When a batch replay fails, the process only returns an exit code. The user cannot tell which file or folder was at fault, or why. A failed run should print one line on standard error that names the source and gives the cause. That way a scripted batch can be diagnosed without guesswork.

Today CBatchReplay::open() just returns false on any failure. The outcome that finish() hands back carries only a code, the events count and overMemoryBudget. The caller turns the code into the exit status and says nothing else. A missing source, a directory passed as the source, a newer-version recording, a damaged packet and an unwritable output folder all end up looking alike.

I want the reason to travel with the outcome, so I am adding a `why` string to SBatchOutcome. It stays empty after a success. The class holds the text in `why_`, and a small fail(std::string) helper sets it, prefixes source_, and returns false. Each early exit in open() can then be a one-liner like `return fail("...")`, instead of keeping a separate enum of reasons in step with the messages. The printing belongs to the callers, through one reporter that writes to stderr and returns the code. finish() also has to copy why_ into the outcome, which I still need to wire up.

The edge cases come from the checks. A source that is missing or not a regular file must be caught before any replay starts. For the output, a folder that does not exist should be named rather than blaming the file. A test should pin down that a missing source prints its path with "no such file", and that a successful run prints nothing.